Generated reference pages, of the kind produced by documentation generators, lose content and links when they are imported or converted. Some pages name their anchors with an id on an A element instead of a name, and links to those anchors do not land. Some pages put an empty anchor at the start of a table cell. Some pages use a style sheet that displays a member's block as a table, and that block's paragraphs and anchors go missing. All of that content and every such anchor should survive, so that links in the document still work.

Anchors are recognised only through the name attribute today. FindAnchors and ProcessBookmarks both test the attribute with SameText(name, u"name"), and RewriteAttributeValue follows the same rule. An A element that carries only id, which is common in pages written for later browsers, is therefore neither found nor renamed, and no link can point at it. I will put one predicate, IsAnchorAttribute, in the shared header that accepts either name or id. The three call sites then agree. Ids on other elements, such as an h2, must stay as they are. The rewrite test should cover that, and the FindAnchors test should cover a mix of both attributes. A bookmark placed through an id inside a dd should get its Position where the dd block begins.

In the HTML importer, Element sends anything whose computed display is Table to AddTable. A div styled with "display: table" therefore goes down the table path. Such a div has no rows or cells, so its paragraphs, its nested real table and its anchors are probably dropped. I will keep AddTable for actual table elements only. Any other element with that display falls through and is handled as an ordinary block. I prefer this to teaching AddTable about anonymous rows and cells, because these pages use the style only to control layout.

On the importer side I need two tests. The first puts an empty anchor with a very long id and name first in a fieldtable cell. It must produce a bookmarkStart inside w:tc under the HtmlBookmarkName-converted name, and the link elsewhere must have that name as its anchor. The second checks that the memitem div keeps all of its text and its v1 bookmark, and that exactly one w:tbl comes out, the real one.